Every demo table generator (creatures, artifacts, heroes, secondary skills, spells, and the dwellings elsewhere) starts with its own copy of the same three-line lambda. The lambda takes an English and a Russian string and returns the one for the chosen demo language. The campaign code has a near-identical class that does the same thing. The repeated code is noise, and a change to how a bilingual pair is chosen would have to be made in every copy. I want a single shared way to pick demo wording by language that all these places use. The text each table produces must stay exactly the same.

Right now creatureTable, artifactTable, heroTable, secondarySkillTable and spellTable each define a local say lambda. It captures the language and returns Wording{english, russian}.in(language). dwellingTable in another file has the same lambda. The campaign code has CampaignWords, a class with an explicit constructor, the same operator(), a const language member, and a map helper. So the same behaviour is written seven times in two shapes. Nothing is broken, but the copies can drift apart.

I'll add a small aggregate, DemoWords, next to Wording in the shared header. It holds a DemoLanguage and has a const operator() that takes two const char pointers and returns a QString. Each table then declares const DemoWords say{language};. Call sites like say("Name", "Название") keep compiling unchanged because the call signature matches the lambda. The lambda probably returned QString already, since Wording::in feeds QString variables such as bonus and army. I could keep CampaignWords as its own class, but then the duplication would stay. Instead it derives from DemoWords and keeps only map(), which reads the inherited language. Because it is now an aggregate with a base, its construction changes to CampaignWords say{{options.language}}, with nested braces for the base. That also means the language member is no longer const. That is fine here, because every instance is itself declared const.

Output must not change. A check that the generated tables and campaign texts are identical for English and Russian before and after would pin that down. I'll also search the rest of the project for any remaining copies of the lambda, and for any other code that constructs CampaignWords with the old parenthesised form.